The count of connections closed by a frame or sequence error is one process-wide static today. Benchmarks that run several nodes, or tests that build more than one node in a process, cannot tell which node closed what. The count should belong to each node.

Right now CTcpSockStream increments a static s_frameErrorCloses in two places. One is in frameReceived, when a frame has a bad length. The other is in failProcessing, when the failure is not a party mismatch. The benchmark reads this static through the frameErrorCloses() accessor. Every stream in the process adds to the same number, so the figure mixes nodes. The exchange code has the same problem with its statics. Those are moving into per-node Counters and Switches held by NodeContext, and each stream already holds m_node, so the natural fix is to increment m_node.counters().frameErrorCloses instead. I don't want to add a separate per-stream counter, because the benchmark wants a node total that outlives its connections.

The condition stays as it is: party mismatches are still not counted. The header drops the static and its accessor. The benchmark reads node.context().counters() in place of the old static, so it no longer needs the tcp header. A test should build two nodes and feed one of them a bad frame. Only that node's counter should rise, by exactly one, and a party mismatch should leave it unchanged.